A thread that calls WaitForFlush while another thread's sync is running waits with no limit. A sync that hangs on a stuck disk or mount holds every waiter indefinitely, even after the process is told to stop. Waits should end within a bounded time, and the reason should be clear to the caller.

Today WaitForFlush loops while its ticket is past f.settled. On each pass it either runs f.Sync itself or blocks on f.finished.wait with no deadline. The old comment calls the wait "bounded by the sync in progress", but a sync that never returns leaves the waiter blocked for good, and a process stop never reaches it. I plan to replace the bare wait with WaitCondition using a Deadline and the process stop flag. If the deadline passes, the call returns false with ETIMEDOUT. No other result fits, because the durability of the data is unknown and the caller must not acknowledge it. The running sync goes on regardless.

A stop is different. What was written before the stop should still be acknowledged once it is durable, so a stop does not fail the wait. Instead it shortens the deadline with Sooner to kFlushWaitAfterStop and drops the stop flag, so the wait does not end again on the same stop. If the waiter runs the sync itself, that step is not bounded.

The limits go in the header beside WaitForFlush, with its contract updated: kFlushWaitLimit at 120s and kFlushWaitAfterStop at 10s. The tests should use the moved clock rather than real time. One should show a waiter timing out at the limit while a hooked sync stalls. Another should show a stop shortening the wait without failing it.